The hint telling users where to change the unmanaged attribute policy points to a console path ("Realm settings > User profile > Unmanaged attributes") that the admin console does not show. Messages should name the setting as the console shows it, and all tools should use the same wording.

In show_plan, when the server would not store some of the input, the error ends with a hard-coded console path, "Realm settings > User profile > Unmanaged attributes". check_stored in the user service repeats the same literal. The seal tool's fix hint uses yet another wording, "(Realm settings, General)", and calls the values "Admin can edit". So seal's hint disagrees with the two merge messages, and the merge ones send users to the wrong screen. The cause is that each message spells out the path itself.

I'll define the path once, as kUnmanagedPolicySetting in tavrinClient/records.h, with the value "Realm settings > General > Unmanaged Attributes". Then I'll append it in show_plan, check_stored and seal's hint. It's a string_view, so in show_plan I wrap it in std::string before concatenating. The seal policy test has to expect the new path and the value name "Only administrators can write". Probably a test of show_plan's message text should also pin down the new ending.